When the print service accepts connections but never replies, printing from the results window freezes the application for about a minute. This affects even saving the summary as a PDF, which needs no printer at all. Printing should instead report that the printer is not ready within a couple of seconds, without opening the print dialog. The summary PDF should be written without contacting the service. Also, when printing in the Summary step fails to produce a page, the user should get the same notice as in the other steps rather than silence. Tests should cover both.

Today the summary print test only covers the happy path. It writes to a PDF in the temp directory, expects the dialog to be shown and expects no notices. So the case where the page does not come out is never checked in the Summary step. The other steps report it with "The image could not be printed.", and I want the summary print to behave the same way. I'll turn the test into a data-driven one with a "printed" row and a "failed" row. The failing row points the PDF into a directory that does not exist under the temp files, so the write fails. The test then compares the notices exactly, checks whether the file exists, and only looks for "Serial number:" in the text when the file was written.

The bigger problem is a print service that accepts a connection and then says nothing. The library behind the printer queries has minute-long waits on connections of its own. Anything that asks the service before printing therefore blocks the GUI thread for that long. Probably the summary PDF path also builds a printer in a way that asks the service, although a PDF file needs no printer. The fix belongs in the printer layer. The question gets an upper bound of a couple of seconds, and a question that is still waiting means later questions are not put at all. A PDF printer is made without asking. This window test only has to check the user-visible result.

I could simply skip the readiness check before printing. But then a dead service would instead stall inside the print dialog, which is worse. Answering "not ready" quickly keeps the existing notice path and stays honest with the user. For the window I expect print to show "The printer is not ready.\nCheck the printer and try again." within 3500 ms, never show the dialog, and leave no file behind. saveSummaryPdfTo should succeed within 2000 ms and produce a PDF containing "Volume". I test three rows: print from a normal step, print in the Summary step, and the summary PDF. For the summary rows I enter the Summary step and pick a row first, so there is content to write.

A shared test helper gives every test file the same silent service: it listens, accepts connections and never replies. The printer-queue and printer tests include the same helper for their lower-level checks. The tricky edge case is cleanup. A question left waiting does not end on its own, so later tests would see a service that never answers. Each test therefore closes the service and then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, until KyPrinter::PrintServiceAnswers() (printServiceAnswers() in the printer-queue test) is true again. This proves the stuck question ends once the service goes away and that questions are put again afterwards.

I also need QElapsedTimer for the timing bounds. The bounds are deliberately loose against the couple-of-seconds limit so slow machines do not flake. They are still far below the minute it takes today.